The display probe ends by returning from main, so it runs the exit handlers of the libraries the display loaded. When it runs under a leak checker, their leftovers get reported as leaks. The probe should end the way the players do, with the same exit codes (0 normally, 3 on timeout), so leak checks stay clean.

Right now main returns 3 when the SDL_GetTicks64 deadline passes, after printing to stderr and calling display_shutdown. It returns 0 after calling display_shutdown twice, the second call checking that a repeat does no harm. A normal return runs the atexit and static destructors of the libraries the display pulled in. Those handlers leave allocations that a leak checker flags, yet the players never go through them, because they quit at once. So the probe does not match what it is supposed to model, and the leak report fills with noise.

I want one small helper, marked noreturn, that flushes stdout and calls _exit with the code. I flush stdout explicitly because _exit skips stdio flushing, and the probe prints the new mode and other output that a test reads. stderr is unbuffered, so it needs nothing. I need unistd.h for _exit. Any test should pin down the exit codes 0 and 3, that stdout output survives, and that a leak-checked run comes out clean.